Two places, a stereo M4A tool and the export tests, each keep their own copy of a helper that blocks until an export ends. If that session's export was already started, the helper hangs for good. The session itself should offer a blocking export, like awaiting the platform's export(), that never hangs.

Today `exportAsynchronouslyWithCompletionHandler` returns silently when `status_` is not Unknown or `worker_` is joinable. In that case the handler is never run. Both copies of the waiting helper pass a handler that sets `finished` and then wait on a condition variable for it. On a second call they therefore wait forever. The helper cannot tell that the start was refused, because the public method returns void. So I split the start logic into a private `start` that reports whether it launched the worker, and make `exportAsynchronouslyWithCompletionHandler` a thin wrapper over it. The blocking method calls `start` and returns at once when it returns false. Otherwise it waits exactly as the old helper did.

Note the edge case: a call made while an earlier export is still running returns at once and does not wait for that export to finish. This matches the stated contract. Both helpers then go away, and their callers switch to the session method. In the tool, the `<mutex>` and `<condition_variable>` includes become unused. The implementation file needs `<condition_variable>`. A test should call the blocking export twice on one session and check that the second call returns promptly and leaves the status unchanged.